On the practice window, the "found" and "wrong" counter captions are each shrunk separately to fit their labels. A longer caption, often in some languages, ends up in a smaller font than its partner. The two should always match in size, as they now do in the training window.

In frmPractice::setCaptions the captions for lblFound and lblTry are each fitted by their own fitTextToLabel call, with SmallestCaptionSize as the floor. Each label therefore picks whatever size its own text needs. When one translation is longer, the pair looks mismatched. Each label is also looked up with label() and silently skipped if missing. I want one shared size, the largest that fits both, so I'll call fitTextsToLabels on the pair. The training window's setCaptions does this for its counters too.

Both labels have to be present for a shared fit to mean anything. So I'll fetch them with require<QLabel> rather than the optional label() lookup, and set both texts before fitting. The lblNumWords count stays as it is. A test should check that, with one long and one short caption, both labels end with the same point size and neither goes below SmallestCaptionSize.